The confirm-delete, information and multi-select session forms are blank, generic session windows that carry only a caption. They should be the real dialogs with their own contents, so that delete confirmations, information display and multi-selection actually work when the application uses them.

Today the SessionForms constructor builds frmConfirmDelete, frmInformation and frmMultiSelect as plain SessionForm objects, and passes each one its localized caption through Text(Str::...). SessionForm is only a Form with a caption and default bounds of 480 by 360. Whatever uses these three therefore gets an empty window. The dedicated TfrmConfirmDelete, TfrmInformation and TfrmMultiSelect classes are declared in app/uConfirmDelete.h, app/uInfo.h and app/uMultiSelect.h. I construct those instead, with no arguments. That probably means each class sets its own caption and layout, but the headers still need a check.

In the header, the shared unique_ptr<SessionForm> declaration splits into typed members. Callers can then reach each dialog's own API without downcasting, and the forms still come into being at start-up in the fixed order. frmDeleteFileDialog, frmViewer and frmPluginEditor stay generic for now, and the try/catch around frmViewer stays as it is. The three headers are included in the header itself. A test should check that each of the three members holds a non-null object of its concrete type after construction, and that the remaining forms are still created.